When lanes are left at 0, the T96 and T01 field models still run on the scalar path, one trajectory after another. They should run vectorised like every other model, so those runs get the same multi-lane speedup. The lane-selection documentation should then describe this.

Today the doc for EngineOptions::lanes says that 0 picks the widest lane width where the field fills the lanes. It says T96 and the T01 models get the scalar path instead. The engine_lanes comment says the same for the T01 models alone, leaving T96 unnamed: 1, since their field is evaluated lane by lane, so lanes only slow them down. The limit comes from how those models' fields are evaluated. Once every model's field fills the lanes, the widest of lane_widths() becomes the default for all of them. I am rewording both comments to say so, keeping the general rule about scalar fields instead of naming models that no longer fit it.

The decision itself probably lives in engine_lanes' definition, which still needs a look. It may test for the T96 or T01 models there, and if so that test has to go. Explicit requests stay as they are: 1 still means scalar, and any width outside lane_widths() still throws std::invalid_argument. A test should check that engine_lanes(0, model) returns the widest width for T96 and each T01 model. It should also check that lane results for those models match the scalar path.